The end-to-end screenshot test exercises the real OpenGL back end with the demo effects and textures, but it never draws debug text. On-screen text is part of what the game actually renders each frame, so a break in text drawing or in non-ASCII glyph handling would go unnoticed. The test should also draw accented debug text over the scene and check it against the reference picture.

Right now the test begins a frame, draws the JPEG, PNG and DDS textures as blended quads inside one pass, ends the pass, ends the frame and saves a screenshot that it compares against a reference within a tolerance. Text rendering is never touched. I want it to follow what the graphics handler does: after the scene pass and before EndFrame, queue a DebugTextLine on the TextRenderer singleton, then call DrawTextLines. The line needs the current thread id from Threading::Thread::GetMyThreadId, since the renderer probably groups or filters lines by thread. It also needs a colour and a normalized position near the top-left corner so it lands inside the captured image. For the text I pick a string with UTF-8 accented characters, written as escaped bytes, so the glyph path has to handle multibyte input and not only plain ASCII. That means including the thread and text renderer headers.

Beyond the pixels, the test should pin down that drawing consumes the queued lines. The reference image can't show stale lines piling up across frames, so I'll assert that GetTextLines().Size() is 0 after DrawTextLines. The reference picture itself has to be regenerated with VANTRIS_UPDATE_REFERENCE=1, because the text now changes the output. I'll also update the header comment to mention the debug text.